The install and uninstall commands are too trusting about what already sits at the destinations. Uninstall deletes whatever has the expected name, even a file or link that belongs to someone else. Install reads the destination blindly, so a FIFO there would make it hang, and a dangling link is reported as "installed" rather than "replaced". Ctrl-C during a copy can leave a half-written temporary file behind. Running a user install under sudo creates root-owned folders in the user's home that the user then cannot change. Each case should be refused, skipped, reported correctly or cleaned up.

Today `Install` reads each destination with `ReadFile` to decide whether it is up to date. It uses `fs::exists` to decide between "installed" and "replaced". It writes through `CopyInPlace`, which streams the bytes into a sibling ".part" file, sets 0644 and renames it over the destination. `Uninstall` calls `fs::remove` on every destination and reports "removed" or "not there". Nothing checks what kind of thing is at the path or whose it is. `ProgramFolder` also calls the throwing `fs::current_path()` when `/proc/self/exe` cannot be read, so an odd environment becomes an uncaught exception instead of a fallback.

For reading, I want a helper, `ReadRegularFile`, that does an `lstat` first and only reads when `S_ISREG` holds. That covers both a FIFO, where the open would block, and a symlink, whose target is not ours to judge. For "replaced" versus "installed", `fs::symlink_status` does not follow links, unlike `fs::exists`. Anything other than `not_found`, including a dangling link, counts as replacing.

Uninstall needs a notion of ownership. Comparing against the current build's bytes alone is too strict, because an earlier version we installed would then be left behind forever. So I give each `InstalledFile` a marker string that every version carries and that others' files are unlikely to contain. For the mixer that is "Glintweave Developers", and for the description XML files it is the `tag="frei0r.glintweave"` attribute. `IsOurs` accepts a regular file that equals the current source or contains the marker. Uninstall first reports "not there" when `symlink_status` finds nothing. It prints "left alone … not Glintweave's" for anything that fails `IsOurs`, and only then removes. A symlink at the destination is never ours under this rule, even one pointing at our file, which I think is right: we never create links.

For interruption, I would rather not grow a signal handler inside this file. The temp-then-rename logic moves into a shared `video::InstallFile(path, bytes, 0644, error)` from a pending-file module. That module probably tracks the temporary name so that `video::RemovePendingOutputsOnSignals()` can delete it when SIGINT or similar arrives. `CopyInPlace` keeps its folder creation and delegates the write. I call the signal setup in `InstallCommand` before any file is touched. I still need to check that helper's exact cleanup and mode semantics match what `CopyInPlace` did.

The sudo case: when not `--system` and `geteuid()` is 0, I check who owns HOME. `HomeIsRoots` treats an unset or relative HOME as root's, because there is no user home to damage. Otherwise it stats the deepest existing ancestor via `ExistingAncestor`, since the kdenlive and frei0r folders may not exist yet, and accepts uid 0 or a failed stat. If HOME is someone else's, I fail with a message that suggests running without sudo or using `--system`. This runs after the `--user`/`--system` conflict check and before listing files. For `ProgramFolder`, passing the error_code to `fs::current_path` makes it non-throwing.

Tests should cover the following. Uninstall leaves alone a foreign regular file, a symlink and a FIFO at a destination. It removes both an identical file and an older file carrying the marker. It reports "not there" for an empty slot. Install over a FIFO must not hang and must say "replaced". So must install over a dangling link. An interrupted install must leave no temporary file. A root run with HOME owned by another uid must fail before creating anything, and with `--system` it must proceed.